The soak tool's end-of-run verdict is too easily swayed. A state counts as judged as soon as it appears once in each half of the run, so a single noisy sample on either side can report ROSE or hide a rise. Fix this so a state is only judged on repeated evidence in both halves. It should also be possible to judge a finished run again from its saved output, with `soak --judge FILE`, and get the same verdict the live run would give. That way runs can be re-examined without spending the soak time again.

Today printVerdict walks the samples. For each state it meets first in the first half, it takes the minimum figure among same-state samples in the first half as `early`, and the minimum in the second half as `late`. `late` starts at -1 as a sentinel, and a state is skipped only when no second-half sample matched. So one sample in each half is enough to count the state and possibly report it as rising. A floor taken from a single sample is just that sample, and RSS and similar figures jitter. One unlucky reading can flip the verdict.

I'll replace the sentinel with counts. I'll keep `earlyCount` and `lateCount` during the same scan and skip a state unless both reach kLeastPerHalf, which I'll set to 2. The scan starts at j = i, and i is in the first half, so v[i] itself is counted toward `earlyCount`. Seeding `early` from v[i] is still correct. `late` can start at 0, because the first second-half match overwrites it when `lateCount` goes from zero. The verdict text changes to "seen twice in both halves". The header comment needs the same wording. The test that tokenises the verdict line needs one more word, "twice", before "in both halves".

For re-judging, the obvious route is to parse the printed sample lines back into Sample and call printVerdict. That exposes a mismatch: imageBytes is compared exactly in sameState, but it is printed as MB to one decimal. Parsed samples could never reproduce the live run's grouping. I could print raw bytes instead, but the tenth of a MB is what people read, and sub-0.1 MB jitter shouldn't split a state anyway. So Sample will carry imageMb as a double, computed once in takeSample. sameState will compare `llround(imageMb * 10)`, so a live run and a re-judged one group samples the same way. printSample then prints the field directly.

The judge path reads the file line by line. It sscanf's each line against the printed format and keeps only lines yielding all 12 fields, so headers and other text fall out. It stops at the first line starting with "input:", which I take to be the start of the closing summary, so verdict lines aren't mistaken for samples. The "%dx%d" conversion matches the width-x-height column as printSample writes it. The live run probably leaves the first sample out of its verdict as a warm-up, and the judge path should do the same; I need to check that against the main loop. An unreadable file or one with no samples goes to stderr and returns kExitUsage. Otherwise judge returns kExitOk after printing, whatever the verdict says.

In main, `--judge` has to be checked before the usual FOLDER parsing, since argv[1] would otherwise be taken as a folder. It requires exactly one more argument and falls back to usage() otherwise. The usage text and the file's header comment both gain the second form.

A test should pin down four things. The verdict line parses with the new "twice" word. Feeding a run's output back through `--judge` yields the same verdict lines as the run printed. A state with only one sample in a half is not counted among the judged states. Images differing by less than the printed precision stay in the same state. The existing checks that lo ≤ hi and rose ≤ states should keep holding.